The full-disk fault is only tried end to end, by mounting a small tmpfs over the program folder. That needs mount rights and is slow. A record that fits only in part should still be taken back with the system's reason said, and this should be tested quickly without mounting anything.

Today the end-to-end rig's moveToSmallDisk copies the program folder to a temp directory. It then mounts a tmpfs sized to the folder's du plus spareBytes over the folder and copies the files back. The "full disk" row of the folder-faults test relies on it, so that case needs mount rights and a full program run. There is also a gap in OutputFile::append. A short write from QFile sets no error, so errorString gives no useful reason when the log is cut back. I want to fix that by writing the rest again, so the system reports why. The second write may return -1, so I add only qMax of it and 0.

With that in place, a unit test can cause the short write cheaply. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 30 bytes for one tick, and then restores the old limit. The test should pin two things. The reason said must start with "logs/2010_3_27.txt: File too large". The log must hold exactly "earlier\r\n" afterwards, with no half line. The end-to-end test then drops its data-driven folder faults, including the full-disk row. Once that row is gone, probably nothing else calls moveToSmallDisk, which I should confirm before deleting it, and I update the rig's comments to match.